Playback identifies each message and then decodes its profile. Along the way, identification copies the whole data part of the message into a new string, and this happens for every message. During offline playback of a large day file, that copy is pure overhead. Playback should decode straight from the message text it already holds, with the same kinds and the same profiles as now.

Right now identifyAndApply calls identifyMessage, which builds id.dataPart with mid(text, start) and so allocates a copy of everything after the start of information. takeForward then hands that copy to decodeInto. The text it came from is still alive in takeForward, so the copy is not needed. I'll have identification return where the data part begins and how long it is, not the data itself. Playback then takes a string_view over its own text and calls decodeProfile directly. If decoding fails, slot.Valid gets cleared. The copying identifyMessage stays for callers that want an owned string, and it becomes a thin wrapper.

The edge cases are a start position of 1 or less, which clamps to 1 the way mid does, and a start past the end of the text, which must leave the data part empty rather than making a bad substring. A test should check that both forms give the same kind and the same data part for every case. It should also check that dataStart + dataSize never runs past the text when startOfInformation is out of range.